The readers of the general-data lines in the WAMIT log each check their positive values with their own copy of the same steps. This covers gravity and length scale on the gravity line and water density on the depth line. Each copy reads a real after the label, reports it as unreadable under its parameter code (GRAV, RLPP, RHOW), and refuses it as impossible when it is not above zero. Because the copies can drift apart, I want one shared check for all three. The refusals and messages must stay exactly as they are.

Today `read_gravity_line` finds "Gravity:" and runs `first_real` on the tail after it. If the label is missing or the value does not parse, it reports `msg.unreadable("GRAV")`, and if the value is not greater than zero it reports `msg.impossible("Gravity", gravity, ABOVE_ZERO)`. The length scale follows the same pattern with "RLPP". It differs only in that a missing "Length scale" label goes to `msg.missing` first. `read_depth_line` repeats the same two steps for the optional water density under "RHOW". These are three hand-written copies of one rule.

I plan to add a small helper in the anonymous namespace, `positive_value(text, name, code, value, msg)`. It does the parse and the sign check and returns false after logging the refusal. Each call site then shrinks to a single statement. I keep `!(value > 0.0f)` rather than `value <= 0.0f` so that a NaN is still refused as impossible. The message names and codes are passed in unchanged, so the text in the log stays the same.

One edge case needs care. For gravity, a missing "Gravity:" label is reported as unreadable, not missing, as the comment about a blank gravity explains. To keep that, I pass an empty `std::string_view` when `find` returns npos. `first_real` should then fail on empty text and trigger the same `unreadable("GRAV")`. I need to confirm that `first_real` returns nonzero for empty input, because this behaviour depends on it. The length scale's `msg.missing` check and the early `return true` when water density is absent both stay outside the helper. In `read_depth_line` I rename the local from `value` to `density` so it reads better.

The tests around these refusals are being tidied at the same time. A duplicated `with_headings` helper is being removed, and the ad hoc `changed` lambda is giving way to a `replaced` helper. A test should check that each of a missing gravity label, a blank value, a word, zero and a negative for every field still gives the same refusal. It should also check that the motion and drift imports both refuse those logs as before.